The small sorting network always does the work of a full block, however many of its registers hold real words. A group just over half a block, say 67 words in a 128-word block, pays for sorting 128 words when nearly half of them are padding. Counts in that range, which small inputs and leftover groups often hit, should cost about what their real size needs. Every output must stay exactly the same: positions ordered by key, then by position, at every count. The tests should cover counts on both sides of each new size boundary.

Today `sort_block<K>` loads K registers from `from`, masking the lanes past n with `lanes_of`. It runs `sort_lanes` on every register, then merges runs of 2, 4, 8 and 16 registers up to K, and stores back only the first n words. The whole network runs whatever n is. The padding lanes are all bits set, so they are already in order and always sort to the end. Sorting the trailing padding registers is wasted work.

The fix I prefer pulls the "sort each register, then merge runs" body out into `sort_registers<K>(Words*)`. For K of 4 or more, `sort_block` sorts the lower half fully and sorts in the upper half only the registers that hold words, then does one `merge<K>` of the two halves. The lower half holds 4K words (K/2 registers of eight). So the upper half uses (n − 4K + 7) / 8 registers when n > 4K, and none otherwise. A used run followed by all-ones registers is itself sorted, so sorting the least power-of-two prefix that covers it (1, 2, 4, or the whole half) gives a valid sorted half for the final merge. I don't recurse further into the lower half. That half is probably full whenever a caller picks K as the smallest block that fits. If it isn't, sorting it fully is still correct, just not cheaper.

Edge cases. When used is 0, I still sort one upper register of pure padding, which is harmless. A used count of 3 rounds up to 4. For a half of 8, anything past 4 takes the full half. The `if constexpr` guards keep `sort_registers<2>` and `<4>` from being instantiated when they are not smaller than the half. For K below 4 the half is a single register and nothing is saved, so that path keeps the plain `sort_registers<K>`.

The test over `OrdersPositionsByKeyThenPosition` should add counts that land the upper half on 1, 2, 4 or all of its registers, and just past each of those: 24, 25, 41, 49, 73, 81, 97, 100, 200. Its comment needs the same update. Every shape should still match the reference order.